The GUI tests that wait on the device link rely on fixed time limits. Each helper runs its own steady-clock loop with a hard-coded timeout, and the link timing is scaled by a fixed 20. On slower builds or busy machines these waits can expire before the program is done, and the tests fail spuriously. The limits should grow with the build's speed, and every test should wait the same way.

In this fixture, the inline PumpUntil computes a steady_clock deadline from timeoutMs, which defaults to 8000. Until done() holds, it calls sendPostedEvents and then processEvents with a 10 ms slice. The limit never changes, so an instrumented or loaded build hits the same 8 s as a plain one. The fixture's ScopedTiming is built from devlink::LinkTiming{}.Scaled(20), a literal that other test fixtures also repeat. I'm delegating PumpUntil to the shared testtime::PumpUntil. That helper takes the plain build's limit and scales it by testtime::Factor, so callers keep passing the numbers they already use. The timing member becomes linktest::TestTiming(), so the scaling decision lives in one place.

Keeping a loop here and only multiplying timeoutMs by a factor would still leave each fixture with its own slightly different copy of the loop; the others use 5 ms slices or sleeps. Sharing one helper removes that drift. With the loop gone, this file no longer needs <chrono>, but it does need support/TestTime.h. I'll add a comment saying the limit grows with slower builds. The other fixtures get the same treatment. A test should confirm that a wait which already holds returns true right away, and that an expired limit still returns false.